Encoded MP3s carry nothing in front of their audio when the speech is split into several parts. Those parts are joined as bare frames, and only a one-part file gets lame's own tag. As a result, players show a wrong or missing length, gapless decoders cannot drop lame's start delay and end padding, and no title, artist, album, track or encoder name appears. Every MP3, however many parts it was encoded in, should start with an ID3 tag, naming the lame version used, and an information frame that describes the whole joined stream.

Today `schedule` asks lame for its tag only when input is done and there is exactly one part. `join` then copies each part file into the `QSaveFile` chunk by chunk and removes the part. A multi-part file therefore has no information frame at all. Even a single-part file gets only what lame writes for itself, with no text tags from us. The joined stream is sample-accurate on the WAV's time line, but nothing tells a decoder how many samples to trim at either end, or a player how long the file is.

Patching lame's tag onto the joined stream does not work, because it describes only one part. Running a separate tagging pass over the finished file would also be clumsy. I will stop asking lame for a tag altogether, so every part is bare frames and there is one code path for one part or many. At join time I will build the header myself: an ID3v2.4 tag from `Mp3Tags` via `Id3Tag::build`, followed by `Mp3Info::infoFrame`. That info frame is made from a scan of all the parts' frames and a gap of delay and padding.

The gap needs the true audio length. `finishInput` already knows `totalFrames`, so I will keep it in a new `m_totalFrames`. The delay is lame 3.100's 576 samples at every sample rate. The padding is the decoded sample count (frames times samples per frame from the first frame) minus the delay minus the total. The padding field holds at most 0xfff, so a negative or larger value means the parts are not what I expect, and I fail with the "not usable MP3 data" message. The same goes for a scan that does not end cleanly on a frame boundary. I compute `decoded` from `stream.first()` before checking `complete()`. It is probably worth confirming that `first()` is harmless on an empty scan.

Each part is read twice, once to scan and once to copy. The parts are only scratch files in the temporary folder, so the second read is cheap. A small helper, `readInPieces`, hands each chunk to a callback and returns a failure text. When copying fails, I report a write error if the output device has an error set, and otherwise the read failure. I move this work into `writeJoined` so that `join` stays short.

The encoder name comes from `versionOf`. It runs the program with `--version`, waits up to five seconds and kills it otherwise. It takes the first word after "version" on the first output line, as in "LAME 64bits version 3.100". Results are cached per program in a static hash, so a batch does not rerun lame for every file. That static is unguarded, so it needs a look if `join` can run off the main thread. If lame tells no version, the tag says just "LAME" and the info frame gets an empty version. `Setup` gains a `tags` field. Callers must fill it, and the option code will parse track numbers such as "3/12".

Tests should check several things. One-part and many-part encodes of the same WAV should both start with an ID3 tag followed by an info frame. The info frame's frame count should match the joined frames, and its padding should equal decoded minus 576 minus the total frames. An out-of-range padding or a truncated part should fail instead of writing a file. `versionOf` should parse the sample line, return empty for silent output, and cache its result. `encodedBy` should read "LAME 3.100", or plain "LAME" without a version.